In the null-driver test, the checks that stop_sample and adjust_sample leave the SAMPLE untouched are not dependable. They snapshot the sample by copying the struct and then compare raw bytes, so padding or copy semantics can make the comparison fail, or warn, without the driver writing anything. The check should compare exactly the bytes that were there before the call.

Right now the "audio.stop_sample" and "audio.adjust_sample" entries take a snapshot with `const SAMPLE was = *sample;` and later run `std::memcmp(&was, sample, sizeof was)`. A struct copy goes through SAMPLE's copy semantics. The language does not promise that padding bytes are copied, and a compiler may warn about byte-comparing an object built that way. memcmp reads every byte, padding included, so the test can report a change the null driver never made. It also depends on SAMPLE staying copyable. What I actually mean to test is "the bytes at *sample are identical before and after the call", so the snapshot should be those bytes.

I'll keep an `unsigned char was[sizeof(SAMPLE)]` buffer, fill it with std::memcpy from sample, and memcmp that buffer against sample after the call. This copies the object's exact representation, padding included, and needs nothing from SAMPLE's copy behaviour. Comparing individual fields would miss members added later, so I'm not doing that. The follow-up expectations stay as they are: play_sample returns -1 after stop, and voice_position(0) is 0 after adjust. `<cstring>` probably needs to be included for memcpy and memcmp.